The quarrow-dump tool has no way to report its version. Users and packagers should be able to run it with --version and see the product version, the same way the search tool can. Then a user can tell which build is installed and include that in bug reports.

Today main in quarrow-dump sets up a QCoreApplication with only an application name. Its QCommandLineParser offers --help but has no version option, so nothing tells a user which build they are running. The project already has a shared version header with product::versionText, and the find tool is gaining --version from that same text. The dump tool should match it rather than keep its own copy of the version.

The simplest route is Qt's built-in support. I include version.h, set QCoreApplication::applicationVersion from the Latin-1 versionText, and call parser.addVersionOption(). I expect the rest of main's handling of the parsed arguments to stay as it is. Qt then handles --version and -v by printing the name and version and exiting. The find tool checks the option by hand because its parsing function returns a status instead of exiting. Here main owns the process, so letting Qt exit is fine. I still need to check that no existing -v option clashes. A test could run the tool with --version and check that stdout starts with "quarrow-dump" followed by the version.